Five export-dialog tests each open the main window the same way. Each one sets it quiet, gives it the fixture's alert presenter, shows it, opens a photo folder and waits, then selects some rows. That copied block hides what each test actually cares about: which folder and which photos are selected. It also means any change to how a test window is prepared has to be made five times. I want that preparation written once in the fixture and each test reduced to naming its folder and rows. A failure to open the folder must still stop the test at that point.

Right now each export-dialog test that needs a populated window builds a MainWindow on the stack and then does the same five things. It calls setQuiet(true), hands it the fixture's presenter through setAlertPresenter, calls show(), asserts that openFolderAndWait succeeds for some folder, and calls the fixture's existing selectRows with a list of row indices. The only parts that vary between the tests are the folder and the rows, for example {3, 1}, {0}, or {0, 1}. The rest is boilerplate that pushes the interesting part of each test further down.

The obvious home for this is a protected member of the fixture, next to selectRows and find, because it needs both presenter and selectRows. I'll have it take the window by reference, the folder path as a QString, and the rows as a QList<int>. The window has to stay a local in each test rather than become a fixture member. One test creates a fresh MainWindow on each pass of a loop over closeWindow, and the others rely on the window's lifetime ending with the test body. So the helper prepares a window the caller owns.

The subtle part is the ASSERT_TRUE on openFolderAndWait. In googletest a fatal assertion only returns from the function it sits in. If I move it into a helper, a failed folder open would return from the helper, and the test would carry on into openExportDialog with an empty window. That is worse than what we have now. One option is to make the helper return bool and wrap the call in ASSERT_TRUE. But then the helper can't use ASSERT itself, and the failure would point at the call site with no detail. Instead I'll keep the helper void, so ASSERT_TRUE compiles inside it and reports the exact failing check. Then I'll wrap every call in ASSERT_NO_FATAL_FAILURE. That propagates the fatal failure and returns from the test body, the same as the inline assertion did.

Two call sites need a closer look. The first is the loop in ClosingTheWindowOrTheDialogStopsTheExport. There the inline ASSERT_TRUE returned from the whole test, not just the iteration. ASSERT_NO_FATAL_FAILURE at the same place returns from the test too, so the behaviour is unchanged, and the SCOPED_TRACE saying which variant was running still covers the failure. The second is the markup-filename test, which opens a folder named hostile rather than folder. The helper just takes whatever path it's given, so nothing is special there.

The order of operations inside the helper must match the inline code exactly. The presenter is set before show(), and the folder is opened after the window is shown. Some tests depend on ordering around the helper call, and those stay as they are. In the status-line test, presetFtp is still called after the window is prepared. In the FTP-tab test, the QSignalSpy on exportRequested is created after the selection, as it was before. Nothing outside this file should need to change. The helper only uses MainWindow's existing public calls, the fixture's presenter and selectRows, and openFolderAndWait, which the tests already use.

No new test is needed for this. It is a pure restructuring, and the existing tests are what check it. They should keep asserting the same things and pass as before. What I want to stay true is that a folder that fails to open still ends the test immediately, rather than cascading into confusing failures in the export dialog. The ASSERT_NO_FATAL_FAILURE wrapping is what guarantees that, so I'll make sure every call site has it.